When OpenGL fails to start, the log does not clearly say what went wrong. A run with no usable display should log one plain line saying GLFW failed to initialize. The occlusion tester test should check that this line reaches standard error, so the message cannot quietly change or disappear.

Today the GlContext constructor logs "GLFW failed to initialize: {}" with mFailure after any failed startOpenGl. That happens even when the real fault was GLAD loading, which runStart has already logged as "Loading GLAD failed!". It also happens when the caller gave the start up, and that case explains itself elsewhere. I am moving the logging into runStart's fail lambda. There each failure logs its own short line, and only while start.abandoned is false. GlContext then stops logging. The probe installs a log sink that writes each message plus a newline to stderr, so the test can read the library's log from result.err.

In the test, each row gains the line its log must contain. For the DISPLAY=:4093 row that is "GLFW failed to initialize.\n". The trailing newline makes it match only at the end of a message, and the period after "initialize" means the old colon-and-reason form would not count. The ready rows expect nothing specific, and an empty string is always found, so those rows only keep their existing checks.